When the automatic recovery, or opening a found or raw volume, scans a physical disk that starts failing to read early on, the user never gets the advice to image the failing disk first. A standalone full scan already gives that advice. These scans should give it too, once, without garbling the progress bar.

Today RunAutoRecover builds a FullScanProgress but never calls AdviseOnErrors on it. The advice check also lives only inside FullScanProgress::Pump, and that pump never runs here. The job is driven by BuildProgress::Pump(), which only redraws the build bar. So even a disk that fails in the first minute gets no advice. OpenVolumeTree has the same gap when the source kind is Found or Raw.

I'll move the first-minute check into FullScanProgress::AdviseIfDue, which takes an optional callback that clears a foreign bar's line. FullScanProgress::Pump calls it with nothing. A new BuildProgress::Pump(FullScanProgress&) calls it with m_bar.Finish before redrawing. Wiring the scan pump in directly wouldn't work, because two bars would fight over the line. The advice is only for disks, so I'll gate AdviseOnErrors on a new IsBlockDevice check (stat plus S_ISBLK), using s.devices[0]. Image files stay silent. A test should check that the advice appears once, only for block devices, only within the first minute, and only when unread sectors are non-zero.